The ATTR bit definitions for accounts state each German label twice: once as a trailing comment on the enum value and once in the label table next to it. If someone edits a label in one place and not the other, the comment silently goes stale. I want the label table to be the only place these texts live. The header should also match the project's usual formatting, so it stops producing noise when the formatter runs. Values and labels themselves must stay exactly as they are.

Right now the anonymous enum gives names to the ATTR property bits. OV_KONTO_ATTR_JOURNAL is 1, UST is 2, 13B is 4, KUNDENSKONTI is 8, LIEFSKONTI is 16, EB is 32 and AUFTEILUNG is 64, so each one is a power of two. Every enumerator has a trailing comment that repeats its label. The ov_konto_attr_bits array then pairs each bit with that same label string, which is what code probably reads when it shows or decodes the attributes. Since the label lives in two places, the comment can drift from the string and nothing will catch it.

I'm dropping the trailing comments and keeping the string table as the single source. The other obvious option is to drop the table and derive labels from comments, but that can't work because comments don't exist at runtime. With the comments gone, the enumerator names and the table are enough to document the bits. I'm also letting the table take the layout the formatter produces: two brace-initialised entries per line, with AUFTEILUNG left alone on the last line. This changes nothing in meaning. The array keeps the same seven entries in the same order, and the enum values keep the same numbers. The labels containing "ü" and "§" stay byte-for-byte the same, so encoding is not a concern.

Nothing else should need to change, because only comments and whitespace move. A test, if there isn't one already, should pin down three things. The table has one entry per enumerator. Its bits are the distinct powers 1 through 64 in ascending order. Each label matches the expected text. Together these catch any future edit that breaks the pairing between a bit and its label.